The alarm-latency figure this benchmark reports is wrong on any machine whose local timezone is not UTC. It is off by the UTC offset, so results swing by hours depending on where it runs. The log records stamp their time as UTC seconds of day. The benchmark should measure arrival on that same clock, and it should agree with the other benchmark that already does this correctly.

Right now `timeOfDay` takes `gettimeofday` and runs it through `localtime_r`, so `arrived` is local seconds since midnight. `detected` comes from `lastRecordTime`, which parses the "h:m:s" prefix of the last task-log line holding "Detect: Raise syncSourceLost". The other benchmark treats that prefix as UTC: its `utcTimeOfDay` uses `tv_sec % 86400` and it has a word-for-word copy of `lastRecordTime`. So here `arrived - detected` silently includes the timezone offset, and the per-alarm value pushed into `alarm` (after subtracting `2.0 / scale` and scaling to ms) is meaningless outside UTC. Fixing the comment alone or setting TZ in the run script would only hide it.

Since both benchmarks need the same pair of helpers and drifted apart once already, I'm moving them into the shared `bench` header. There they live as a UTC time-of-day function named after what it measures, plus `lastRecordTime`. The header then needs `sys/time.h` and `fstream`. Both benchmarks drop their private copies and call the shared one. I should check whether this file's own includes for time and file streams are still needed afterwards. A test should run the benchmark with TZ set to something far from UTC and confirm the latencies stay in the same small range as under UTC. It should also check that the helper's value lines up with a freshly written log record's timestamp.